Two test cases in this file repeat what other checks in the same tests already pin down. The moveable test ends with a separate orbit/spin example after a loop that already checks each step in the frame its flag chooses. The viewport truncation table has two rows that both test the same near-integer product. Each behaviour should be checked once, so a failure points to one place and the tests stay quick to read. The comment above the viewport test must describe a row that is still in the table.

The moveable test walks each step with the flag set both ways and checks that undoing it gives back the base matrix. After that it adds a worked example: translatePlusZ(7) followed by a quarter turn about Y, once as an orbit and once as a spin, each compared with a literal matrix. I think the loop already covers stepping in either frame and chaining steps, so the example probably adds no new coverage. I still need to confirm that the loop includes a translation followed by a rotation before I drop it. If it does, the literal matrices are only a second spelling of the same behaviour, and I remove the example.

In the viewport table, the 640×480 row and the 800×600 row use the same 0.7/0.25 fractions. Both test a float product that lands just below a whole number and must truncate rather than round. The comment explains the case with the 640 numbers: 447.99999… must not become 448. I keep the 800×600 row, whose expected text is "viewport 559/419 200/150 1.33333", and drop the 640 row. The comment then has to use that row's numbers: 800 × 0.7f is 559.99999… and must not become 560. The other rows stay as they are: -320.5 becoming -320, the zero height giving an inf aspect, and the sentences about out-of-range and NaN products.

After the edit, the table should still show the near-integer truncation, negative truncation toward zero, and the bounds for large or NaN products. The moveable test should still fail if a step acts in the wrong frame.